During the full data check, the progress window stops updating and looks frozen while one long statement runs, for example the page check on a large file. The window is only told about progress between steps. It should be repainted regularly even while a single statement runs. A statement that a repaint tries to start in the meantime on the same connection must never run inside the running one. It should be refused with a "busy" error, and once the long statement ends, everything should work as before.

At present the full data check reports progress only at fixed points, 0 and then 40 after the page check, and later steps report in the same way. Nothing gets called while the engine is inside one statement, so a big file leaves the window unpainted for the whole page check. SQLite has a progress handler that calls back every N virtual-machine steps. I mean to expose it through the dialect as a hook that watches long statements and clears when given null. Engines that cannot call back get an empty default. The full check installs a tick that throttles to 50 ms. During the page check it also estimates a share of the work from elapsed time against an assumed rate, capped at 39.

The danger is re-entrancy. The callback repaints, and a repaint may query the same connection while SQLite is mid-statement. So the database needs a flag marking that a statement is running, set by a scope guard in RunQuery and RunInsert. A second statement started while the flag is set fails with DbError::Busy rather than running nested. A guard object rather than manual resets keeps the flag correct on every early return. I also have to make sure the check always unwatches, even on early returns, so a scope object clears the handler too.

The test should run a recursive CTE large enough to trigger callbacks. It should check that the sum is correct and that ticks were counted, and that a query issued from inside the tick returns false with LastErrorKind of Busy. After unwatching, the same query should run with no ticks.